"Back Up Now" copies every data file in one blocking call. The window freezes, shows no progress and cannot report which file it is on. Backing up should show the same progress window as other actions, file by file. Afterwards the window should say where and when the last verified backup was taken, so users can trust it.

Today backUpNow's folder-picked handler sets m_running, calls datacare::backup synchronously over every storage file, clears m_running, shows "Backup Verified" or "Backup Failed", and refreshes showLastBackup. Nothing repaints while it copies, and the progress window belongs only to runAction. I plan to split the backup into a stepwise object with start, per-file copy and finish. start checks the folder and removes the old manifest. finish writes the manifest. I will also pull the progress window out of runAction into openProgress so both paths share it. Each file is then copied in its own singleShot step, with the file name, the files left and the percentage shown. A token guards against stale steps, and every failure goes through one backupEnded that closes the progress window and resets m_running.

The folder dialog can't be driven from a test, so I am exposing backUpInto as a public entry point. The test should pin down several things. Before any backup, the LastBackup label reads "No verified backup". running() is true right after the call and only clears later. Exactly one "Backup Verified" message appears. The manifest exists in the target folder. The label then names the native target path and says "just now".